The simulated controller never reports which side a cluster member's result covers. Data byte 46's side bits (4 right only, 8 left only) always stay clear. A host therefore cannot be tested against one-sided results. The simulator should let a run set the side and report it.

In finish_cycle, the result word gets its toggle bit for each new result. A cluster member then computes its partner's position as a second value. Bits 2–3 of that byte are never touched, though, so a one-sided result can't be simulated. The world gets a cycle_side field, and finish_cycle has to copy it into the status byte. I mask cycle_side with 0x0C so stray bits can't disturb the toggle or the other flags.

The bits have to be cleared first, for every result and not only for members. Otherwise a side left over from an earlier member result would stick when a non-member function or a both-sides result follows. Only members set them, because only a member reports a partner's side.

The test should cover several cases on cluster-member functions: side 8 gives 8, side 4 gives 4, and side 0 gives 0. It should also check that a non-member function reports 0 even with side 8 set, and that the toggle still flips on every result.